Loading a mapping can go wrong in two ways. A bad field value with a newline or a very long string is echoed verbatim into the error, so the message breaks across lines or runs on. JSON with an empty property name, or a minus sign with no digit after it, reaches JUCE's parser, which asserts. Both cases should give a short one-line error that names the line and column.

Today FieldValue::shown wraps a string in quotes as it is, and shows any other value as JSON text without change. So a control name of fifty x's, or a type that holds a newline, lands raw in the "row N (line M), field: … is not a …" message. I'll pass the text through a small helper before it is quoted. The helper turns \n and \r into escapes and other control characters into \x with two hex digits. It stops at 40 shown characters and adds "..." whenever it reaches 40, even when nothing was left to cut. Escaping happens as the text is shown, so an escape counts toward the 40. Non-string values go through the same helper so they are cut short too.

checkJsonLimits already scans the JSON ahead of time for nesting depth and for runs of digits. It can also catch JUCE's two assertions. For the empty name it needs to know, for each open bracket, whether it is a brace, and whether the current string is a name. Then it can report "an empty name" when the closing quote arrives. For the minus sign it needs the last non-space character outside a string, so a lone minus is refused. The new tests pin the exact messages: the escaped "c\nc" type, and the 40 x's plus "...". They also check line 1 column 23 for the empty name, including a name made only of an escaped quote, which is not empty. And they check line 1 column 10 for "- x".